The main window carries the whole QSO entry panel inside itself. That means the fields, the band and prefix combos, the date and time pickers, their shortcuts, and the clock and time-mode handling. The window class has grown large and mixes entry work with menus, grids, reports and the radio. On top of that, several toolbar buttons and menu items are wired twice to the same handlers, so the two can drift apart in state. I want the entry panel to be a self-contained piece that the window only hosts. The window should keep its menus, grids and reports, and each button should behave as the same command as its menu item.

Today TForm_main builds the entry itself through construire_saisie and connecter_saisie. It owns ComboBox_band, ComboBox_PFX, Edit_call and the two QDateTimeEdit pickers. FormCreate fills the combos under QSignalBlocker from bandes() and from contexte_.entree->items_PFX, then calls afficher_saisie. Fichiersreference1Click repeats that prefix refill when the country file is converted, and it keeps the current text. connecter_clavier installs Alt+D and Alt+H to focus a picker and select its first section. Timer1 and SpeedButton_temps_reel also go to the window. The preview file and the band-map file reach into the same widgets too, for example prendre_spot setting the band through executer and clearing StringGrid_HF. So the entry's state is spread across the window's translation units. That is why every change to the entry touches the window.

I'll move all of that into a PanneauSaisie widget created with centralWidget() as parent. The window then talks to it through a small surface. It calls demarrer at startup, aller_a_l_indicatif when the entry resumes, choisir_bande, place_indicatif, and renouveler_prefixes after contexte_.etat.liste_dxcc changes. For the band map it uses suivre_bande, which returns false when nothing may be taken. Going by the comment I'll put with it, that is before the entry exists or while another entry event runs, which is what the old guard on contexte_.entree and occupe_ covered. For the window's own labels the panel emits signals instead of writing into the window. mode_temps_affiche feeds afficher_mode_temps, which sets Label_temps_reel's text and colour. libelles_a_afficher feeds appliquer_libelles, which sets the score, the QSO count and the title only for the optional fields that are present. The clock buttons and Timer1 connect straight to panel slots, because the time mode belongs to the entry. I'll also wire SpeedButton_temps_differe there, next to passer_temps_reel.

The duplicated wiring goes away. Quitter1, ImportADIF1 and Info_CR connect directly to the signals fermeture_demandee, import_adif_demande and envoi_cr_demande, with no one-line forwarding slots in between. BitBtn_retourClick folds into RetourAccueil1Click. OpenBtn, SaveBtn, BitBtn_retour and BitBtn_ADIF no longer connect to slots. Instead partager_actions ties each button to its QAction: a click triggers the action, and the button follows the action's enabled and visible state. That gives one command instead of two handlers that could disagree. I prefer this to keeping parallel connects, because enabling or hiding the menu item now reaches the button automatically.

Keys need care. The band-map walk (Ctrl+Up/Down, and a Return that takes a spot) used to watch the window's own call field. Now the event filter asks panneau_->champ_de(objet) which entry field the object is and passes that to touche_spot. construire_carte has the panel install the window as a filter after the panel's and the radio's filters. That order means the window sees each key first, so a Return that takes a spot never commits. The grid viewport resize still calls etirer_notes from the same eventFilter. The Alt+D and Alt+H picker shortcuts probably move with the panel. Only F1 stays on the window.

Elsewhere, the layout file loses its band-grid and column sizing helpers, and the preview code becomes PanneauSaisie::construire_apercu, parented to the panel. hauteur_ligne there is renamed so it no longer clashes with a name that probably moves into the panel's own file. Headers lose the entry widget members. I still need to check the other users of Edit_call and the combos.

Tests should pin down several things. After startup the band combo holds bandes() at index 0 and the prefix combo shows nothing selected. A country-file conversion keeps the current prefix. Clicking Open or Save runs exactly once, and a disabled action disables its button. Return on a designated spot takes the spot and does not commit. Taking a spot before the entry exists does nothing. The time-mode label updates on the real-time and deferred buttons.